The reconcile dialog lists only ledger entries booked on the statement line's exact day. An entry booked a day or two late cannot be ticked, and the line is refused as having no entries. Operators want a window of a few days either side of the date, adjustable in the dialog, and remembered between sessions.

Right now act_ConferirLancamentosExecute builds a TFiltroConferencia from the ledger, the line's value and its date. If lancamentos->IsEmpty() afterwards, it reports "Sem registros de movimentação para essa conta" and stops. So a line whose matching entry sits one day off is a dead end. I want the filter to also take the remembered day count, from DiasConferenciaLembrados(). Before giving up, it should widen up to the largest window, so the error only appears when nothing of the line's direction exists anywhere in range. The dialog then needs the filter itself through SetFiltro, so its "Dias" box can re-filter in place instead of reopening.

Edge cases: a stored value that is missing, out of range or not a number has to clamp into the allowed range. The filter text has to be correct across a month's end. Ticks on entries that drop out of a narrowed window must go away. Tests should pin the range filter string, the INI clamping, and that a narrowed window drops ticks that no longer fit.